There is no way to get smaller copies of photos for sharing. Today the batch dialog can only optimize the photos in place or into an "optimized" folder. Users want to pick photos, or use the one on screen, and export JPEG copies into a separate folder. They should be able to choose the long side, the quality, and whether location and personal details are removed. The originals must stay untouched, and no existing file in the folder may be replaced.

The batch dialog's Request carries paths, quality, progressive and balance targets, so it only describes an optimize run. Its pages are settings, progress and summary. I don't want a second dialog. Exporting copies is still a batch over several photos with progress and a summary, so I reuse BatchDialog. The Request gets an exportCopies flag and an exportFolder. The folder is created when needed, and a file already there is never written over. A fourth page holds the copy settings. I add a QComboBox for the long edge, with a static ExportLongEdges list where 0 means the original size. I also add an export quality spin box, a remove-details checkbox, and a folder field with a browse button. A private readExportSettings fills the cli::BatchArgs and the output folder from that page.

The main window needs its own dialog instance so an export does not collide with a running optimize, and stopBatch has to cancel both. Tests should check these things. The long-edge combo defaults to 1600 and stores 0 as "Original size". Start with exportCopies set shows the export page rather than the optimize settings. The chosen folder reaches the run. An existing name gets a number rather than being replaced. The engine side of copies still needs a look.